When a stored capture format is one the device cannot open in, for example a hand-edited size the camera refuses, capture quietly falls back to the device's default format. The fallback itself is fine, but the user should be told why, as they already are when the device does not offer the format.

Today BuildPipeline asks the pipeline to build with the stored format. If Build fails and the format is not empty, it resets the pipeline and calls itself with an empty CaptureFormat. Nothing is logged on that path. Further down, the case where the build succeeds but formats_ does not contain the format falls back too, and that case probably logs "does not offer". That makes a refused open the only silent fallback. I split the ternary so the empty-format failure still returns the result as it is. Before the recursive call I add an Error log entry: "The video device cannot open in " followed by format.Text() and " - using its default format". I log here rather than in the caller because only this branch knows that the stored format was refused. The recursion with an empty format cannot log again or loop, since an empty format returns at once on failure.

The header comment on BuildPipeline needs to mention this second fallback reason and the logging. The stored-format test should gain a case that connects with a size the test camera refuses, such as 9000 x 120. It should check that a still still arrives at the default 160 x 120 and that a log entry starting with "The video device cannot open in 9000 x 120" appears.